The revision-rules tests move the emulator's clock by days, but the access token's expiry moves with that clock. Most of those jumps leave the old token in place, so the Drive calls that follow can run with an expired token and fail with 401. The purge-boundary check is also off by a day. Its comment says r0 goes on day 40 and not day 39, but the clock only reaches day 39 minus a minute, then day 39 plus a minute. The tests should always call with a valid token and check the boundary they claim to check.

Today the fixture's tests call `Emu->AdvanceClock` directly and keep using the same `Token`. The test itself says why that is a problem: after the 400-day jump it expects a file GET to return 401, because the clock moved the token's expiry along too. So every call made after a clock jump without reissuing is exposed to the same expiry. This includes `NewRevision`, `Pin`, `Revisions` and the 404 check on r0. Only the last test, which reissues `Token` by hand after its 90-day jump, does it right. That makes the pattern clear: advance the clock, then take a fresh token from `IssueAccessToken`.

I'll put that pair into one small fixture helper, `Later(seconds)`, and use it wherever a test jumps forward and then means to keep talking to Drive. The two hand-written lines in the last test collapse into a call to it. A per-call token refresh inside `Drive` would also work, but it would hide the expiry behaviour the purge test deliberately checks. An explicit step in the test keeps that visible.

The one place that must not use the helper is the 400-day jump. There the 401 is the point of the check, so it stays a bare `AdvanceClock`, followed by the manual reissue. The `Revisions(id).size() == 2` check currently sits between the jump and the 401 check, so it lists revisions with the expired token. `Revisions` expects 200 on every page, so that check can't pass honestly. It moves below the reissue, where it still asserts that nothing more was purged in 400 days.

The boundary check is an arithmetic bug. r2 is written on day 20, and r0's newer content came on day 10, so purge is due on day 40. From day 20 a jump of 19 days minus 60 seconds lands at day 39 minus a minute. The following 120 seconds only crosses day 39. That tests the wrong edge, and the "not on day 39" half says nothing. It needs 20 days minus 60 seconds, so the first listing sees all three revisions just before day 40 and the next sees two just after. The later expectations then match the rule as stated: r1 kept forever, r2 as the head, and r0 returning 404.

While in `Revisions`, I'll parse each page's body once into a local and read both `revisions` and `nextPageToken` from it. The current code calls `r.Json()` twice per page, which probably parses the body twice. It also reads the token from a second object, separate from the one the loop iterated. This doesn't change behaviour; it just keeps the paging loop simple.

Afterwards the tests should show three things. The r0 purge falls within a minute either side of day 40. Pinned and head revisions survive a 400-day jump with their content intact ("day10", "day20"). An expired token really does give 401 until a new one is issued. The lenient-download test should still see two revisions after 90 days, now through `Later`. Other tests in the file that move the clock probably need the same review.